In a batch run with SVG drawing on, two sources can lead to the same SVG path, for example a .ce3 file given to draw and a .ce2 file converted to a .ce3 beside it. Today the later one silently overwrites the earlier drawing. It should be skipped and reported, naming the earlier source, as already happens for colliding .ce3 outputs.

At present svgBesideOutput returns a hook that always draws the document and writes NAME.svg beside the output it is given. It cannot know that an earlier step of the same run already wrote that SVG. The batch planner can see every step, so I am putting the collision detection there, in findSvgCollisions, which reuses findOutputCollisions. For conversions, it hands the hook a map from each colliding output to the earlier source. The hook takes this map by value with an empty default, so other callers keep today's behaviour. It captures the map by move into the lambda.

When the output is in the map, the hook returns a failed DrawingReport that carries describeEarlierWriter's text for the SVG path, and it skips drawing and writing entirely. A test should pin down two cases. First, a converted file whose SVG collides with an earlier drawn .ce3 gets that message and no new file. Second, an output absent from the map is still written.